When an entry shows several quotes as hints, they currently appear in whatever order they were matched. Quotes that share many of the same words often end up next to each other, which makes the hints feel repetitive. Reorder each entry's quotes so that neighbouring hints differ as much as possible. The order should stay deterministic for a given seed.

Right now BuildQuotes walks entry.matches and adds each surviving quote straight to entry.quotes, so the hint order follows the match order. I want to collect the quotes first and then reorder them greedily. At each step the next quote is the remaining one whose longer words (four letters or more, uppercased) overlap least with the words already placed. Ties keep the earlier quote, and the scan stops as soon as it finds a quote with no overlap. Moving each pick forward with rotate keeps the other quotes in their relative order, so the result is stable and deterministic. A full optimal ordering is unnecessary for so few quotes.

Changing the order changes the saved game bytes, so the FNV-1a golden hashes in SameSeedSavesTheSameGameFile must be updated. The expected file sizes stay the same, which fits a reorder that neither adds nor drops quotes. That test should still show that the same seed produces identical files.